When the number of logins waiting for their turn or their password hash reaches the configured maximum, every further login is told to try later. A crowd of guessers spread over several addresses can therefore fill every place and keep the real owner of an account out, even when he connects from an address that is waiting for nothing. His check can also sit behind queued guesses for the hashing thread. A newcomer from an uncrowded address should get in at once, at the expense of the address holding the most waiting logins. Clean logins should be hashed first.

Today `admitLogin` only compares `m_pendingLogins` with `m_options.maxPendingLogins`. Once the limit is reached it calls `loginFailed` with `FailureCode::TryLater` and "%1 logins are being checked already", whoever is asking. It does not know where the waiting logins come from, because `setLoginPending` only keeps a count. Hash jobs go to `m_hashing` in the order they arrive, so a clean login waits behind every guess already queued.

I want to track waiting logins by peer address, oldest first, each stamped from a running arrival counter. `setLoginPending` appends when a login starts waiting and removes it when it stops, erasing an address whose list is empty. When the limit is full, `admitLogin` finds the address holding the most waiting logins, breaking ties by whose newest entry arrived last. If the newcomer's own address holds at least as many, he is refused as before, and the message now also says how many come from his address. Otherwise that address's newest login is marked no longer pending and told to try later, and the newcomer takes the freed place. Comparing against the newcomer's own count keeps equally crowded addresses from evicting one another back and forth. Evicting the newest rather than the oldest keeps the older logins in line. A fixed cap per address would not help, because the crowd simply spreads over more addresses, and raising the limit only moves the point at which the crowd fills it.

Eviction introduces a new problem. The evicted session is still connected, and its retry timer in `takeLoginTurn` or its job on the hashing thread may still be pending. The timer currently checks `isLoginPending()`, but that is true again if the same client has started another login in the meantime, so the old timer would go on with the old credentials. I'll give `ClientSession` a login ticket, a shared atomic bool. A fresh one is made each time a login starts waiting, and it is set false when the login stops waiting. `setLoggedIn` has to clear pending through `setLoginPending` so the ticket is cleared there too. The timer, both hash jobs, `passwordChecked` and `registrationHashed` capture the ticket and check it. A job whose ticket has turned false skips the hashing entirely. `passwordChecked` still records the guard outcome before checking the ticket, so a check that did complete is still counted.

For ordering, `hashPriority` returns 1 when the address has no failures in `m_guard` and holds at most one waiting login, and 0 otherwise. The new login is already counted when the priority is computed, which is why the bound is one and not zero. Both `checkLogin` and `registration` pass this value to `m_hashing.start`.

`sessionClosed` probably already ends the pending state through `setLoginPending(false)`, which would keep `m_waiting` from holding dangling sessions. That still needs a look. The header needs the `Waiting` struct, `m_waiting` and `m_arrivals`, plus the new signatures.

The test sets `maxPendingLogins` to 6. Four addresses each fail enough that their next guesses are paced, then each sends three more logins. Exactly the excess over six should be told to try later. An owner logging in from a fresh address must then succeed at once, with exactly one more of the crowd told to try later. A second run uses a single hashing thread with slow hashing and checks that a clean login overtakes the queued guesses.